When the server cannot set its socket file to owner-only mode at start-up, `start()` throws, but it leaves a half-started server behind. The socket file stays on disk, the listener counts as recorded, and a retry of `start()` does not bring up an accept loop. A failed start should leave nothing behind, so that a later start begins cleanly and actually serves clients.

Today `start()` binds the listening socket and records `boundFile_`. It then wraps the descriptor in an `Acceptor`, releases the `UniqueFd` and stores the result in `acceptor_`. Only after that does it call `std::filesystem::permissions`. If that call throws, `acceptor_` is already set, the socket file is still there, and no `acceptTask_` exists. A second `start()` probably sees the recorded acceptor and returns early, so the server looks started but never accepts. I will move the mode change to just after binding and before any acceptor is created. On failure I call `removeOwnSocketFile()` and rethrow. The listener is still owned by `UniqueFd` at that point, so unwinding closes it, and no acceptor gets recorded. I assume `removeOwnSocketFile` checks the recorded device and inode so it only unlinks our own file, but that needs a look. Clearing `acceptor_` after the fact would also work, but it is harder to get right than never setting it.

A real chmod refusal cannot be caused reliably in a test, so `SocketServerOptions` gets an injectable `setSocketFileMode`, following the existing `acceptConnection` seam. When it is empty, the server falls back to `std::filesystem::permissions`. The fixture passes the hook through. The test makes only the first attempt throw. It then checks that `start()` throws, that `isListening()` is false and that the socket file is gone. Finally it checks that a second `start()` serves a request end to end.